The ItemEditDlg tests fill the dealer-editing slots by going through the whole window slot aggregate, WindowSlots().Foods.EditDealers and EditDealer. Food-related slots now have their own entry point, and other test files are moving to it. These tests should reach only the food slots they need, through that entry point. Each test then names the one slot group it depends on and stops pulling in the full aggregate.

Today the dealer tests in this file install fakes through WindowSlots().Foods.EditDealers and WindowSlots().Foods.EditDealer. Three places do this. The first is the test where the dealers dialog adds "Edeka" and the box starts with none. The other two are in the rename test: one fill returns true after renaming to "Zumbrunnen", and the other returns false for the cancel path. Across the tests, food slots are being reached through their own accessor, FoodSlots(). That accessor comes from util/slots/FoodSlots.h, and plan, recipe and diet slots get matching ones. The FoodEditDlg and recipe-tree tests already use FoodSlots().EditDealer, EditDealers and EditFood.

So here I include util/slots/FoodSlots.h and swap each WindowSlots().Foods.X for FoodSlots().X. The lambda signatures stay the same, (QWidget *) for EditDealers and (TDealer &, QWidget *) for EditDealer. That suggests the slot objects themselves are unchanged and only the way to reach them moves. I'm not adding a local reference to the aggregate, and I'm not keeping a partial include of WindowSlots. Naming just the food slots keeps the dependency narrow. Whether this file still needs any other window header after the swap is worth checking.

Behaviour should not change. The tests should still show the box starting at none and keeping its dealer after the dealers dialog. They should still show a rename in the editor keeping "Zumbrunnen" selected, and a cancel leaving it untouched. If FoodSlots() did not reach the same slot storage the dialog calls through, the shown counter and the renamed name would fail. Those existing assertions are the check.